Holding Space or Enter on a focused button can press it again and again. Under load the toolkit often fails to mark X's key repeats as repeats, and dialogs are not guarded at all. A held key should keep typing into the row but never press a button twice, in any window of the program.

Today eventFilter only acts on a key's first receiver in this window, and never while a modal box is up. It swallows a Space or Enter bound for a button only when key.isAutoRepeat() is set. handleKey also refuses an auto-repeated Enter on a focused button. The cause of the double presses is that X repeats a held key as a release and a new press at the same moment. Qt flags the pair as a repeat only when it finds the press already queued behind the release, so under load most pairs come through unflagged.

I'll add isHeldKeyRepeat, which is given every key event exactly once and remembers the last one in lastKey: its key, whether it went down, and its timestamp. A press counts as held if the flag says so. It also counts as held if the previous event was the same key and that key was still down, or was let go less than kRepeatGapMs earlier. I compare the events' own timestamps, not wall time, because a busy program does not stretch them. Any other key in between means a fresh press, since X repeats only the key pressed last. An ApplicationDeactivate clears lastKey, because a release in another program never reaches us.

For this to work, the button check has to run for every window's first receiver, found through that window's focusWidget. The check for this window and for a modal box moves below it, and the isAutoRepeat test in handleKey goes away. Tests should pin down these cases: an unflagged release and press 0 ms apart is treated as held, a press 10 ms or more after the release is a fresh press, another key in between resets it, and a held Space does not press a dialog button a second time.